Every transfer the FTP server runs, short or long, is moved by the one event-loop thread. A single fast download or unthrottled upload keeps that thread busy batch after batch, so commands, listings and other sessions wait on it. Long transfers with no speed limit should move on worker threads. The thread count should be configurable, defaulting to one per core, with a way to keep everything on the loop. Quotas, byte counters, the host's transfer hooks and speed limits set mid-transfer must stay exactly as correct as they are now.

Today `SendBatch` hands up to `kBatchBytes` to the data socket per notice. If the socket takes less than that, it is full, and the code arms a write notice and waits for it to drain. Otherwise it posts an empty `Send` so the loop delivers a data-sent notice and other sessions get a turn. On the upload side, `ClientStorDataAvailable` moves each block into the file on the loop as well. Yielding per batch keeps things fair, but all of the work still happens on one thread.

The point where I hand a download to a pump is the moment the socket is full. That is the branch that now arms the write notice. Short transfers usually finish before reaching it, so they never pay for a thread handoff. If lending is refused, because pumps are disabled or none is free, `ArmWriteNotice` stays as the fallback. For uploads I lend after a piped read that actually moved bytes, and only when that read did not end in a close. A job on another thread must never outlive or outrun the state it uses. So before anything replaces or drops `DataStream` I take the transfer back with a reclaim that does nothing when no pump holds it. That covers `CommandListing`, which resets the stream, and `ClientRetrSessionConnected`, which installs a new file. It also covers both session-closed handlers and client close, so the hooks see everything the pump moved before they hear the transfer ended.

Uploads have a quota that today is checked per block in the data hook. A pump that bypasses that hook needs its limit up front. So I add an allowance hook that starts at unlimited. The host narrows it to `FDiskQuotaMax` minus current usage when quota is enabled, and the pump never moves more than that. When the pump stops at the limit, the loop takes over again, and the existing per-block check decides what happens next.

The disk-error handling in the catch block gets split. `MarkDiskFailed` only records the error, sets aborting and flags `DiskError`. `UploadDiskFailed` adds releasing the batch buffer and posting the abort. The pump's completion path probably needs just the marking, because its teardown differs. Other pieces go in the header and the server file. These include a news message so the loop can process pump results, and the pool member declared before the client list so it outlives the connections. The speed timer also has to send a pumped transfer back to the loop once a limit is enabled, because only the loop paces.

Tests should pin several behaviours. An upload that runs into its quota stores no more than the headroom. A LIST or new RETR issued while a pumped download is in progress takes the stream back cleanly. Closing the control connection mid-transfer leaves the counters complete. Enabling a speed limit during a pumped transfer throttles the rest of it. A negative thread count keeps every transfer on the loop with the previous behaviour.